The "is typing" line puts contact names straight into surrounding text. A right-to-left name, or one holding a direction override character, can reorder the separators, the other names and the "is typing..." wording. Each name's text direction should affect only that name, so the line always reads correctly.

Today typersChanged lowercases each typer to an id and looks up a display name in m_Names. It appends that name, or the id when no name is found. The test expectations show the names joined with ", " ahead of "is typing..." or "are typing...". Nothing marks where a name ends. The bidi algorithm therefore treats it as one run with the fixed text, and a character such as U+202E flips everything after it.

I don't want to strip control characters, because that changes names and can spoil real right-to-left text. Wrapping the whole line in one isolate doesn't help either, since names could still affect each other and the commas. So I'll wrap each name on its own in U+2068 and U+2069, probably through a helper in Utils::StringHelper. U+2069 also ends any override still open inside the name. The typingLine tests should then expect every name wrapped, including unknown ids. They should also cover an override inside a name, and still expect an empty string when nobody is typing.